In a large mission there is no quick way to reach a particular flight or ground group by name. The user has to scroll the map and hunt for it. The editor should offer a Find window that lists every flight and ground group and jumps the map to the one picked. While the window is open, its list should stay current as the document is edited.

CreateEditorWindows builds each editor window in turn, and CreateEditHistory goes last so that it guards the commands registered before it. I am adding a TFind dialog from dialogs/find.h. Its GoTo callback goes to main.GoToObject with the TPickRec picked. Nothing else in the editor has to learn about the dialog, because it opens through the new OpenFind slot in TEditorWindows, which places it over the map with PlaceOverMap and then opens it. I build it after the history, since it hooks into main.Windows.History.

For keeping the list current I connect to TEditHistory::Changed rather than tracking edits inside the dialog. That signal already fires on every recorded change, so undo and redo are covered too. The dialog relists only while it is visible, and it probably rebuilds on Open anyway, so a hidden window costs nothing. The dialog is owned by main, which makes it safe for the lambdas to capture the raw pointer. A test should check that the list stays current after an edit and after an undo, and that picking an entry reaches GoToObject.